The converter's backups and save-folder handling lose work. A drawing (.JWW) and a figure (.JWS) with the same name share one backup name, so converting both into one folder overwrites the first earlier output with the second. A figure's earlier output should be kept under its own backup name, A.JSB next to A.BAK. Also, if the save folder is moved or renamed during a batch, every later file fails and a hidden temporary can be left behind. The batch should keep writing into the folder it opened, under its new name, so every file converts with its backup.

This test file assumes one backup rule: whatever the extension, the earlier output becomes stem plus ".BAK". The `ExpectEarlierKept` helper, the allowed names in the full-file-system test and the sticky-folder test in `RenameFailingInTheSaveFolder` all build that name by hand. Under that rule A.JWW and A.JWS both back up to A.BAK, so whichever converts second destroys the other's backup. The backup test elsewhere even carries a name that accepts this ("leave one backup of the later"). I want figures to back up to ".JSB" and drawings to stay on ".BAK", so each keeps its own earlier output.

I won't keep spelling the rule out in each test. I'll route every backup name through one helper, `plmtest::BackupOf`, and use it here and in the other suites that build backup names. The sticky-folder test then seeds and expects OLDBAK.JSB, OWN.JSB and OTHER.JSB. The literal names in the want set and in the full-file-system check change to match, because every file in those tests is a .JWS.

The save-folder test is the larger change. Today `SaveFolderRemovedDuringABatch` renames the folder away once F0000's backup appears, then accepts a mixed result. Lines are either "converted" or "failed (" with a reason, exit status 1, and stray hidden ".tmp" files in the moved folder. It retries with 100, 200, 400 and 800 files and skips if it never catches the batch mid-run. Its own comment gives the cause: the converter probably reaches the save folder by path for each file. Once the path is gone, later opens fail, and a temporary being written cannot be removed because its path no longer resolves.

The behaviour I want is for the batch to work relative to the folder it opened, probably through a held directory handle, rather than re-resolving the path each time. Recreating the folder at the old path is the other obvious fix. I reject it because it splits one batch across two folders, and the test already says the folder must not be made again. With a held folder, a rename no longer matters. The result becomes deterministic, so the retry loop and the skip can go: one run of 400 files, exit 0, every line "converted", every output equal to the expected bytes, and every backup in the moved folder holding the earlier content.

There are edge cases to pin down. The wait loop must poll for `BackupOf("F0000.JWS")`, which is the ".JSB" name. If it still looked for ".BAK" it would spin the full 20-second deadline before renaming, and the race would vanish. Temporaries are no longer tolerated: the moved folder may hold only the drawings and their backups. I also want to check the test root, so that nothing lands beside the folder and no old name is recreated. The exact set of expected-in, expected-out, expected.log, gone, in and run.log comes from `ExpectedOutput` and the run log, and it needs a look if that helper's layout changes.

The converter itself has to change along with this: the backup extension per format, and writing through the opened folder. The test should pin down the deterministic success across the move, the backup contents per name, and the absence of any leftover or relocated files.